Several data-driven tests in the error display suite repeat each row's name in an extra column: "kind" in the failure tests, and in the MainForm tests the widget name. The two can drift apart, and they already do, since the tag "std::bad_alloc" carries the kind "bad_alloc". The period-rule table also spells out two dozen expected strings, even though each possible last character is already checked elsewhere. I want each row to name what it tests only once. I also want the period table cut down to the cases that show the whole message reaches the rule intact.

Today `failureLeavingAnEvent` and `failureLeavingStartUp` each carry a QString "kind" column, and `Throw(kind)` maps it to an exception. The row tags already say the same thing: "Exception", "EAbort", "std::bad_alloc", "int". The copies are not even spelled alike, since the tag "std::bad_alloc" pairs with the kind "bad_alloc". Every row therefore states its subject twice. A new row could get a tag that says one thing while throwing another, and the report would name the wrong failure.

I want the thrower to read the tag itself through `QTest::currentDataTag()`, wrapped in a QLatin1StringView so the comparisons against string literals stay cheap. I will rename it `ThrowTheRowsFailure()` so a reader knows where its input comes from. Its branches must then match the tags exactly, so "bad_alloc" becomes "std::bad_alloc" and "runtime_error" becomes "std::runtime_error". The "int" row has no branch and falls through to `throw 7`, as it does now. One consequence is that a mistyped tag now also throws an int instead of being caught by a mismatch. In both tables the expected box text differs between int and most other kinds, so such a row would probably fail rather than pass quietly. In `failureLeavingStartUp` the lambda no longer needs to capture `kind`. It runs inside `RunUntilClosed` while the test function is still active, so the current data tag is still set when it throws.

I could instead have kept the column and asserted that it equals the tag. That keeps the duplication and only polices it, so reading the tag is the simpler fix. The MainForm tests get the same treatment: the widget's object name is the row tag, and a helper looks the widget up from it. The include of <stdexcept> in that test probably has no remaining user, so it goes.

`periodRule` lists many last characters, each with a full expected string. The rule itself is checked for every possible last character in window.ClosingPeriod. I still need to confirm that this test covers all of them before I drop rows. This table then only has to show that the QString reaches `WithClosingPeriod` whole. That leaves a plain letter, a period, an exclamation mark, a line break, the empty string, the euro sign (0x80 in Windows-1252), Ω outside Windows-1252, and an emoji outside the BMP. The emoji matters because its last UTF-16 unit is a low surrogate, and the text must still come back with a period. The empty string must come back empty.

Since every expected result is either the message plus "." or the message unchanged, a bool "period" column says that more directly than a second string. The comparison becomes `period ? message + "." : message`. I will add a comment above the data function explaining why the table is short, so nobody adds the dropped characters back.

Elsewhere, `QString::fromUtf8` is called with `.data()` and a cast `.size()` for `kFontFamily` and `kApplicationTitle`. It accepts the view directly, so I will simplify those calls while I am tidying. The tests should pin down three things. Each failure tag produces its expected box text, or no box at all for EAbort after an event. The period is added or withheld per row. Every MainForm control tag names a widget that exists, which the `QVERIFY(widget)` check already enforces.